A `--set KEY=VALUE` on the command line should refuse a value that its key does not take, and say which values the key does take (in any case). A typed value is meant deliberately, so it should not be tolerated the way a settings-file line is. Lines in a settings file should be read exactly as they are today.

Today `ApplyIniLine` does everything in one step. It drops the comment, cuts the line at the first "=", trims and upper-cases the key, looks the key up in `kKeyFields`, and hands the raw value to `StoreValue`. The command line only gets true or false back, so it can report a missing "=" or an unknown key, but it never learns that the value was not one the key takes. Making `ApplyIniLine` stricter would change how settings files are read. Copying the cutting rules into the command-line code would let the two drift apart. So I split the parsing out into `SplitIniLine`, which returns the upper-cased key and the value. `ApplyIniLine` then becomes that call plus the key lookup, so file reading should behave as before. The command-line check can use the same key and value, and compare them against `AllowedValues`.

The value is a view into the caller's line, so the caller must keep that line alive while it uses the value. A line without "=" gives nothing. Only the key is trimmed; the value keeps its blanks.

Tests should cover these cases:
- A line with a comment is cut before the comment.
- Blanks and lower case in the key come out trimmed and upper-cased.
- A second "=" stays inside the value.
- A line without "=" gives nothing.
- `ApplyIniLine` results for known and unknown keys are unchanged.